Serial consumers such as the detector and the station reader still read the port the ActiveX way. On each comm event they pull a chunk out of the port, and before listening they must first switch it to binary, whole-buffer reads. That takes setup calls and byte conversions in every consumer. Consumers should instead get the arrived bytes handed to them directly as they come, with a smaller arming step.

Today Detector registers readWaiting through setOnComm. When the event fires it calls m_port.Input(), returns early if nothing came back or it is not listening, then walks the chunk as chars and casts each to uint8_t before pushing it into every stream. Arming in next() also sets the input mode to binary and the input length to 0. That setup exists only so Input() returns everything as raw bytes. StationReader does the same dance and also reinterprets the chunk's data as a span. The port can hand over a span of bytes with each event, so I switch both consumers to setOnBytes and replace readWaiting with bytesArrived(std::span<const std::uint8_t>). Then the mode and length calls go away. I keep setRThreshold(1) and setInBufferCount(0), because the arming still needs one event per byte and a drained buffer. The header needs the bytesArrived declaration and probably `<span>`.

For edge cases: the old null-chunk check goes. Detector still returns when not listening. An empty span adds zero to m_currentBytes and loops over nothing, which is harmless. The count needs a cast to int64. Tests should pin down that bytes delivered through the new callback reach the streams and are counted only while listening, and that arming fails with "the port is not open" when either remaining setter fails.